The comments above our test cases have grown into paragraphs, and most of them repeat what the test name already says. Some case tables also carry long labels and a lone closing brace, which stretches each table down the page. The tests themselves are fine; they are just slow to scan. I'd like each comment cut to a single line that says only what the test name does not. Case labels should be short but still tell the cases apart, and the tables should be more compact. Please apply this across the test files, including the setup-file tests, and keep every check unchanged.

This test file and its neighbours explain each TEST_F with a block of two to four comment lines, one of them in a form like "Known by a real probe, not guessed: …". The test names carry much of that already. WritesThisExactTextAndReadsItBack, for example, says the text is exact and read back, yet the comment spells out both again. The cost is vertical space and reading time. Nothing about behaviour is wrong, so I will touch only comments, case labels and layout, and leave every expectation, fixture and input string alone.

For each comment I ask what the name leaves out and keep only that. For the write/read test it is the rules about the keys: the store's order, every key of the window and no other, and a value kept on its line by "%" escapes. For LoadingGivesTheLineOfAStartUpWithTheSameValues it is the three ways the line could go wrong: no earlier id stays behind, no list keeps a slot, and the shader clears depth of field in order. For the out-of-range test, the name already covers "left out and named", so the line keeps the silent omission of the keep and commentators boxes. For the file-name test, the name covers the bad characters, so the line keeps the device-name rule with any extension or trailing blanks. The same approach applies in the read-only-folder, grant, hover, saved-state and put-back files. I will not swap the comments for longer identifiers, because renaming tests would churn filters and any failure history keyed on those names.

In LoadingGivesTheLineOfAStartUpWithTheSameValues, the first element of each tuple, `what`, probably ends up in failure output, so the shorter labels must still identify the case. I'll check how the loop uses it. "no id after one" and "same, again" stay distinct. So do "dof, low shader" and "dof alone", with "no resolution" unchanged. "same, again" is terse, but it sits directly under the case it repeats, which should make it clear enough. The case lambdas and expected lines keep their content; only the line breaks around the two stadium cases change.

The case tables here and in the other files end with a trailing comma and a closing brace on a line of its own. Dropping the trailing comma lets the formatter probably put the brace on the last element's line, which saves a line per table without changing the elements. I'll run the formatter over the touched files so the layout matches what it would produce and nobody's next edit reflows them. A blank line right after `namespace {` in some files goes for the same reason.

The risk is losing something a reader needs when a test fails. I'll reread each shortened line against the test body, so the comment never claims something the body does not check. One example is keeping "a list empty when saved goes back to no choice" in the team/stadium test, since the assertions still cover it. Where a removed sentence held the only explanation of an odd input, such as the "Label2" root in the put-back test, I keep the part the assertions depend on: the root ending in "\".

No new test is called for, since the code under test does not change. What pins this down is that the suite compiles and every test still runs with its expectations as they were. I'll build and run the touched test files to confirm that, and check that the case labels printed on a forced failure still point to one case each.